Reading a large worksheet today puts every row into the in-memory table before anything can be done with it, so memory grows with the sheet. Callers that only need the rows passed along as they are read should be able to receive them that way, without the whole sheet held at once.

Right now SheetRequest carries the output pointers and the reading choices: found, path and paths. A reader has no place to send rows as it goes, so everything lands in the TableBuilder and is kept until the end. The outer ReadOptions is getting a SheetStream pointer. This per-sheet request needs the same optional pointer so it can be passed down to read_worksheet, which will try a streamed slice reading when route.scanner_first is set.

It stays a nullable pointer, defaulting to null, as paths does. Existing callers keep the full-table behaviour and readers that cannot stream can ignore it. I have to state the contract in the comment. Once the stream is closed, the table holds only the first and last rows of the worksheet. The preview's head and tail counts rely on this, and its static_assert against streamed_edge_rows checks it. I still need to look at the code that builds SheetRequest from ReadOptions, because it has to copy the new field across. A test should confirm that the streamed cells match the table reading, which is what the fuzzer's third pass compares.